The rating only needs the Renko brick count and the last two bricks for a price series. Today it gets them by building every brick, which on a long or volatile series means storing one brick per price move. Memory use should stay constant however many bricks there are, and the count and final bricks must be unchanged.

The rating code probably calls renkoBricks with the days, prices, firstDisplayed and percent, then reads only the vector's size and its last two entries. renkoBricks keeps a Candle for every brick it forms. For a long series where each move crosses the percent threshold, that vector grows with the series even though nearly all of it is thrown away. Rather than have renkoBricks return a view, or give it a flag, I want a separate renkoTail with the same parameters. It returns a qint64 count and holds at most two Candles, in order. Both functions must share the same brick-forming logic, ideally in one helper that takes a sink, so the two cannot drift apart. The rating callers then need to switch to renkoTail, and I should look at whether they depend on anything else in the full vector.

The edge cases are series that produce zero or one brick, where last holds fewer than two entries, and the rule from the existing comment that a move of the given percent or less is skipped. A test should compare renkoTail against renkoBricks on several series, including short ones, and check that the count equals the vector's size and that last matches the vector's final two elements, or fewer where there are fewer. It should also respect firstDisplayed.